When the link mode is USB and no adapter is plugged in, every connection attempt lists the adapters and then tries to open the first one. Each of these attempts starts libusb afresh, which means a new event thread and a new read of the bus every time. Repeated attempts should reuse one libusb context rather than starting a new one on each try. Listing the adapters must also leave none of them open.

Right now `Enumerate` creates a fresh `ftdi_new()` context for every listing and frees it afterwards. `Open` then creates another context of its own and calls `ftdi_usb_find_all` even when nothing is attached. A retry loop with no adapter therefore starts libusb at least twice per attempt. I'll keep a single listing context in a `scan_` member, guarded by a mutex and freed in the destructor. The destructor takes ownership of it, so I'll delete copying. libusb keeps its device list current through hot-plug events, so reusing the context is fine. If `ftdi_new` fails, I leave `scan_` null so the next call tries again.

In `Open` I'll enumerate first through the shared context and return `FT_DEVICE_NOT_FOUND` if the index isn't listed. Only after that does it create a per-open context. Because the context is now long-lived, reading an adapter's strings can leave `scan_->usb_dev` open. So after each callback I close it and null it out, whether the callback succeeded or not.

The emulator needs a counter of `libusb_init` calls and a way to read each chip's open-handle count, which `kxemu_usage` will provide. The tests should check that after a listing no adapter has an open handle. They should also check that twenty attempts with zero adapters, each listing and then calling `FT_Open`, add at most one context.